When the gateway link is lost, rows of every gateway in the energizer states show Failure, even gateways the link never dialled. Gateways that are not dialled, whether at start, after a reopen, or brought back by Undo, Redo or Paste, can keep stale state. Only the dialled gateway's rows should fail. Every other gateway should show as not watched, and its next data should count as first data.

Today `resetDeviceRows` walks every gateway under the energizer root and calls `resetState` on each row. When the link is closed here, it also leaves each row unwatched and collects its partner element. When the link is lost, it marks the rows that were heard from, up to the energizer count. Nothing limits this to the gateway the link actually dials. A gateway that appears without the link moving, such as a box restored by Undo or a project reopened, never goes through a reset, so it keeps whatever it showed before.

I'll factor the per-gateway reset into a private `leaveUnwatched(gateways)`. A closed link passes all gateways to it. A lost link only fails the gateway found by `ControlUnit::dialledGateway`. When several boxes share the address, that is the last of them, and an empty address gives none.

A new public `leaveUndialledUnwatched` runs on `GatewayLink::gatewaysSettled`, before the link follows the boxes. It skips rows that are already unwatched, so they are not reset again. The row helper now does `resetState` itself.

Tests should check three things. After a loss with two gateways, only the dialled one shows Failure. A box restored by Undo shows Off rows. Rows that are already unwatched are left untouched.